The bag analyzer, the Livox converter and the lidar validator each keep their own copy of "how the bag was read". Their defaults and meanings differ, and their progress notes are worded differently. I want one shared description and one consistent note, so the three tools report unclosed or partly indexed recordings the same way.

Today `BagAnalysisResult` holds `recording_closed` and `index_complete`, both defaulting to true, plus `unreadable_bytes`. `from_chunks` copies these from the reader's `ReadSummary`, but it forces `index_complete` to true when the recording was not closed. The validator's result defaults the same flags to false, and the converter's defaults them to true. Each task then builds its own Chinese note, and the analyzer's is split into two separate reports. I will move the three fields into a `ReadOutcome` type in bag_format. `ReadSummary` will inherit from it, and each result will hold a single `read` member assigned straight from the summary. The slice drops the chunk counters, which is fine. A shared `read_note(outcome, verb)` then produces the wording once. That is better than patching each copy to agree, because the copies would drift apart again.

The note has to treat "not closed" as taking precedence over "index incomplete", since the analyzer no longer masks that case. It should append the unreadable byte count only when it is above zero and return an empty string for a clean read. I still need to check the analyzer's indexed path, which probably needs to set `read` too. I also need to check that `result_document` and any tests still reference the old field names. Tests should pin the note text for each case and the `read` values for an unclosed bag.